The picture area's message is drawn in one near-invisible light grey for every case. A quiet note such as what is selected or that a movie is loading is fine that way, though it could be a little easier to read. A failure, such as a movie that cannot be opened, looks the same and is easy to miss. Failures should stand out in a dark, clearly readable colour while notes stay in the background. Separately, dragging files onto the picture should work when the picture is drawn in a native OpenGL window, as it already does elsewhere in the view.

Right now `setMessageProvider` takes a function returning a plain `QString`, and `drawMessage` fills the view with 237 grey and draws any non-empty text in 227 grey. That pen is the only colour the text can have, so the view cannot tell a failure from a note. I want the provider to return a small value carrying the text and a `failure` flag, defaulting to an empty, non-failure message. That way one call yields both, and the empty-text case still paints only the ground. Adding a second provider for "is failure" would risk the two disagreeing between calls. The controller then wraps its existing selection message with a failure query, probably a new `selectionMessageIsFailure`. Any subclass overriding `drawMessage` has to follow the new signature.

I'll pull the ground and ink colours out into free functions, `QXMessageGround` and `QXMessageInk(bool)`. The painting code and the tests can then share them instead of repeating 237 and 227. The note ink moves from 227 to 200 so it stays quiet but is readable. Failure ink becomes a dark red, around 6.4:1 against the ground. The existing view test checks pixel shares of the ground and ink greys. It should read those values from the functions, so it keeps pinning "mostly ground, some ink" without hard-coded numbers. A check that a failure message produces failure-ink pixels would also be worth having.

Drops are the other gap. With OpenGL the picture sits in a native window, `m_surface`, inside a container. Under X11 a drag goes to the deepest native window under the pointer, so a filter on the view alone never sees it. `installDropFilter` will install the filter on the view and, when `m_surface` exists, on the surface too. Without OpenGL the surface pointer is null and only the view gets it. The header promises that positions are the view's. That probably holds because the surface fills the view from its origin, but I still need to confirm it.